Checkpoint deferral should only ever undo itself on the database handle it was set up on. Today, if the connection is closed and reopened while a deferral is alive, its teardown treats the fresh handle as its own. It overwrites that handle's autocheckpoint setting and acts on a page count that handle never produced. A reopened connection should keep its own settings untouched.

At present the constructor runs PRAGMA wal_autocheckpoint=0 through execQuietly and then installs a sqlite3_wal_hook that records the log's page count after each commit. The destructor checks only that usual_ is set and that connection_.connected() is true. It then builds a "PRAGMA wal_autocheckpoint=" string and runs it. The trouble is that connected() says nothing about which handle is open. If the connection was closed and reopened, the hook died with the old handle, but the destructor still resets autocheckpoint on the new one. The rest of the teardown then works from a logPages_ the new handle never produced.

I will record the sqlite3* in a new db_ member when the hook goes in, and I will bail out unless connection_.db_ still equals it and is non-null. The pragma in the constructor is redundant, because the engine's autocheckpoint is itself a WAL hook, and installing ours replaces it. On restore I will call sqlite3_wal_autocheckpoint directly on db_ rather than pass SQL through the connection. That call also replaces our hook, and it keeps the restore tied to the handle we hooked. usual_ is int64 while the C call takes int, so I clamp it to INT_MAX. The <string> include goes and <algorithm> and <climits> come in. The header comment for db_ needs updating too.

Tests should cover three cases. First, a deferral outliving a close and reopen must leave the new handle's wal_autocheckpoint as it was, and the teardown's checkpoint must be skipped. Second, in the normal case, PRAGMA wal_autocheckpoint must read back the original value afterwards. Third, if the connection is closed and not reopened, destruction must not touch a null handle.